The status window's form is owned by the application, so the application can free it before the dialog that shows it. When that happens the dialog keeps a dangling pointer and deletes it again in its destructor. The dialog should notice the form going and forget it.

At present, TInstallStatusDlg::ShowStatusText creates TInstallStatusForm with &ui::Application as owner and records it in form_ and in FormRef. The dialog's destructor clears FormRef if it still points at the form, then deletes form_. If the application tears down its owned components first, form_ is already gone. The destructor then compares against and deletes freed memory. Nothing tells the dialog that the form has been freed.

The fix is to let the form report its own destruction. I'll give TInstallStatusForm a destructor and a std::function OnFreed that the destructor calls. The dialog sets OnFreed when it creates the form, and the callback clears FormRef and nulls form_. In the dialog's destructor I must clear OnFreed before deleting, or the callback would run into a half-destroyed dialog. I also return early when form_ is already null.

A test should free the form through its owner before destroying the dialog, then check that there is no double delete and that FormRef is cleared. It should also check that a later ShowStatusText creates a fresh form.